Choosing the next or previous song is split between places today. The command table checks how many entries the play list has, so it decides between stepping the list and walking the selector. Separately, the mini window keeps posting a next-song command every 300 ms at a song's end. The play list should make that choice itself, once, whenever a song is due. Next and previous should simply go to the list. When the list has fewer than two entries, it asks the host for the selector's next or previous row. The command table tests need to describe this.

Right now `kNext` and `kNextAtEnd` both go through `NextSong`. If `c.list.Count() >= 2` it calls `PlayRelative(+1)`. Otherwise it walks the selector down, wrapping from the last row, and does nothing when `flags.selectorVisible` is set. `kPrev` repeats the count test inline and moves the cursor up with `MoveCursor(-1, -1)` and `Activate(0)`. So the command table reads the list's count from outside and makes the choice. The mini window's tick supplies the end-of-song trigger as well. The list is the one that knows when a song ends and what it holds, so the decision belongs there. Reading the count from the UI side probably also races with the list's worker.

I plan to have `kPrev` and `kNext` post `PlayNext(-1)` and `PlayNext(1)` to the list unconditionally. `kNextAtEnd` becomes the list's request back to the host: it carries the direction in its parameter and only walks the selector, through `WalkSelector(k.c, k.param)`. Going up still moves and activates without looking at `selectorVisible`, as previous did before. Going down keeps the wrap and the browsing guard. On the list side, a one-entry list at its end posts command 148 with direction 1 once and keeps running on silence. I am assuming 148 is `kNextAtEnd`. The mini window stops posting next-song commands, and its test turns into a check that nothing is posted.

In the command table tests, one case should pin that next and previous log only `list.PlayNext 1` and `list.PlayNext -1`. They should do this with no entries set up, since the count no longer matters. A second group runs `kNextAtEnd` with an explicit parameter. Direction 1 from row 4 of five gives the wrap sequence `MoveCursor 1`, `MoveCursor -65536`, `MoveCursor 1`, `Activate 0 row 1`. Direction 1 from row 2 gives a single step. Direction -1 from row 3 activates row 2. Direction 1 while the selector is visible produces no calls. The fixture's `Run` needs a second argument for the parameter, and I still need to check whether it already takes one.